Tyre (wheel) positions are missing from the team editor's stored-value conversions. Each car keeps four wheel records of three floats, and these need to show as whole-number TP fields in the right order and scale, then go back exactly. Without this, users cannot view or edit wheel placement the way cockpit and camera values already can.

The header already pairs stored and shown forms for cameras (cameraValueToStored) and for the cockpit (six floats, dashboard and steering wheel). Nothing yet covers the twelve wheel floats. Each wheel record is three floats a, b, c. The TP shows them as a, c, b, multiplied by 100 and rounded to a whole number, ties to even. Wheel w takes fields 3w-2 through 3w, so array indices are one lower. The cockpit uses a rule table with per-field scales, but here every field has the same scale and only the order differs. So I'll use a small index table (0, 2, 1) over wheel and field loops, plus a pair of functions on std::array<double, 12>, which means the header needs <array>.

On reading I use std::nearbyint, which rounds ties to even under the default rounding mode. A NaN or infinite stored value becomes 0 so the UI never gets garbage. On writing I divide by 100 and convert to float. Callers that read and write wheel data probably need to switch to these functions, and that still needs checking. Tests should pin down the b/c swap, a tie rounding to even, a non-finite value giving 0, and a round trip for whole-number values.